The recording overview window still shows several user-visible strings only in English. These are the chart's title "Data Logger", the axis labels "Reading" and "Time", and the tooltips on the largest/smallest sample panels. The "Zoom"/"Shown" column title in the statistics panel is translated, but without a context, so a translator cannot tell this use apart from the same words elsewhere. All these strings should reach translators, each grouped under the window it belongs to, so that the overview can be fully localized.

In `RecordingOverview`, `buildControls` passes the cursor-to-extreme tooltip texts to `buildExtremePanels` as `QStringLiteral`. `setUpGraph` sets the main title and both axis labels the same way. Nothing in this file routes those literals through translation, so they always appear in English. `showStatistics` does call `translate("Zoom")` and `translate("Shown")`, but with the single-argument form. That leaves translators with one context-less entry for words that several windows use. `RecorderWindow` uses "Zoom" too, and `StatisticsPanel` uses "Shown".

I'll switch each of these to the two-argument `translate` with "RecordingOverview" as the context. That fits how the sibling classes are being converted: `RecorderGraph`, `SessionGraphView`, `RecorderWindow`, `StatisticsPanel` and the recorder panels each get their own context name. Per-class contexts let the same English word, such as "Reading" or "Shown", be translated differently where the surrounding UI calls for it. They also let the extraction tool attribute the entries correctly. I'll leave the "Max"/"Min" prefix names and the colour names as literals. They read like internal identifiers or style values rather than displayed text, though I should confirm what `buildExtremePanels` does with that first argument. The panel titles themselves probably come from elsewhere.

The file already calls `translate`, so it presumably includes the header that declares it. I still need to check that the two-argument overload exists there, since `RecorderGraph` is newly gaining `text/texts.h` for it. The project's translation catalogues will need regenerating so the new context/source pairs appear and any existing single-argument entries are migrated. For a test, I'd load a translator with a "RecordingOverview" entry for "Data Logger" and check that the chart's main title picks it up. I'd also check that the Shown column title reads the "Zoom" translation when the chart is zoomed and the "Shown" one otherwise.